The worker-pool benchmarks cover 1080p conversion and only the linear-filtered 1440p→1080p scale-and-convert. There is no pool measurement for the plain (non-linear) 1440p→1080p resize, alone or combined with NV12 conversion. So we can't tell how much the pool helps the default 1440p path, or how it compares with memcpy and swscale. We want these pool cases measured and their ratios printed next to the existing ones.

The `ours` benchmark takes source and destination sizes and four booleans. The last one is true for every `pool_` capture, so it probably selects the worker pool. The third is true only where a resize is measured without conversion, so it probably means "resize only". The first looks like linear filtering, since it is true only for the `_linear` entry. The pool set runs 1080p convert in single and improved form, plus a 1440p scale-convert with the first two flags set. The plain 1440p path has pool-free entries, such as `ours/resize_1440_plain`, but no pool counterpart. I'll add two captures at 2560x1440→1920x1080 with the first two flags false: one with the resize-only flag set and one without, both on the pool. Their names follow the existing pattern, so `ratio()` can find them by "ours/…" name.

For ratios, I'll compare the pool resize against `copy_frame/memcpy_1440`, matching how the non-pool resize is judged. I'll compare the pool resize+NV12 against `swscale/scale_convert_1440`, because that is the library it replaces. The non-pool resize ratios pass 3.0 as the last argument, which is probably a threshold. I'll pass 0 for the new ones, as the 1080p convert ratio does, so they probably only report. I don't have pool numbers yet to justify a limit. The loop after them prints wall time for the two 1080p pool entries. I'll leave it alone, since the new ratios already read the pool timings. I should confirm that the swscale benchmark name matches exactly, or the ratio will find nothing.